Wherever the UI shows a busy cursor around a slow operation, such as calculating heights in the test window or loading and saving files, the code repeats the same block. It declares a result, opens a scope holding a Zandloper, then assigns inside it. This boilerplate is spread over many windows. It is noisy and easy to get subtly wrong. It should be collapsed into a single readable line per call site, with the behaviour kept as it is.

In ToetsingVenster::Bereken the result of BerekenHoogten is first declared as an Uitkomst initialised to Fout{}. A nested block then creates a Zandloper and assigns the result inside that block, so the cursor is restored before any refusal dialog appears. The same shape recurs in HoofdVenster, VoorbeeldVenster, WegdekVenster, the print path and the appendix PDF writer. That dummy initial value exists only because the variable must be declared outside the scope. I want a shared helper that takes a callable, holds the busy cursor for the duration of the call and returns its result. The result can then be initialised directly, which also removes the placeholder Fout{}.

The cursor must still be released before weiger shows anything. The helper's scope ends when it returns, so that ordering holds. Capturing by reference is fine because the lambda runs immediately. Edge cases are failure results and a type like Uitkomst<bool>. A test should check that Bereken still refuses with the "Rekenblad: " prefix on failure, and that on success it stores the heights and limits.